EXIF metadata can only be read from files that start out as JPEG streams. HEIF, AVIF and WebP pictures carry their EXIF as a separate block, so their orientation and other tags are lost. The EXIF reader should also accept such a block held in memory, with or without the "Exif\0\0" prefix, and report the same errors it uses for JPEG.

Today TExifInfo loads through LoadFromStream. ReadExif seeks to just past the APP1 marker, skips forward to the TIFF header and then reads the directories in the same try block. The HEIF and WebP codecs can hand back the Exif bytes as a vector, but nothing can parse them. I split the directory-reading half of ReadExif into its own ReadTiff, which works from the stream's current position. ReadExif then only positions the stream and calls ReadTiff. The new LoadFromExifBlock wraps the bytes in a TBytesStream and calls ReadTiff too, so the JPEG-specific seeking is never run on the block.

LoadFromExifBlock clears both entry lists and resets the JPEG size, app1Position_ to -1 and valueBytes_. It sets valueBudget_ to the block's size. A leading "Exif\0\0" is stripped, because WebP sometimes keeps it. If what is left is not an II*/MM* header of at least 8 bytes, it raises errNotExif. A failed directory read raises errBadStream. Tests should cover a block with the prefix, one without it, a block too short or missing the header, truncated directories, and a JPEG load that still reads the same after the split.